The SOCKS fuzz target passes when a run ends with no notification at all. If the scripted server's stream ends and the owner was never told whether the connection succeeded or failed, nothing is checked, so a silent hang goes unnoticed. Once connected, the target also never checks what follows. The target should require exactly one outcome every time. A successful connect may be followed by at most the connection's close, and nothing else.

Today the target decides success by looking for "connected 0" anywhere in the recorded events and then checks that it is the first event. The failure branch only runs when the event list is not empty. So an empty list passes silently, even though the server's whole stream has been delivered and the pending work processed. By then the owner must have heard how the connection went, either from the reply or from the server leaving. The success branch also lets any events follow "connected 0", such as a second connect or a stray error, and nothing catches them.

I want to assert that the event list is non-empty right after the dispatch bound, and then take success to mean that the first event is "connected 0". On the success path the events are either that one alone, or that plus a single "closed 0", since the server may still drop the connection once the reply is done. The failure branch becomes a plain else, so every non-connected run must show exactly the three events with the same number, which is already checked there. The received-bytes check after the reply stays as it is. The header comment at the top should say the same thing: exactly one outcome, never none, and at most a close after connecting.